The FFT accuracy table test runs too slowly for regular use. For every length, and again for each entry point, it recomputes long-double roots of unity and sums the defining formula for every output up to length 1024. Its input data also carries a term that grows linearly with the index, so larger lengths get skewed, lopsided inputs. I want the test to finish much faster and to use well-spread, bounded, deterministic input, while still comparing both entry points against a high-precision direct sum. Other callers of the direct-sum helper must keep working unchanged.

Today `direct_outputs` takes the input, the exponent sign, the divisor and a list of output indices. It first fills two long-double tables with cos and sin of 2πt/n for every t, multiplying the sine by the sign as it goes. Then, for each requested k, it walks the input with the twiddle index advanced as `(t + k) % n`. `AccuracyTable` calls it once per entry point for each length, so the same n long-double cos/sin evaluations happen twice per length. `checked_outputs` asks for every k when n is at most 1024, and otherwise for eight fixed indices plus eight pseudo-random ones. The work therefore grows as n² up to 1024, with a large constant on top, and the modulo in the inner loop adds to it.

I'll split the root tables into a small `Roots` struct that holds unsigned cos and sin, built once per length in `AccuracyTable` and shared by both entry points. The sign moves into the inner loop as a multiply on the sine. That is cheap, and it lets one table serve both directions. I'll keep the old four-argument `direct_outputs` as a thin overload that builds its own `Roots`, so any other test calling it probably needs no edit. I could instead cache tables inside the helper or key them by n. That adds hidden state to a test utility, and passing the table in is plainer.

In the inner loop I'll replace the modulo with `t += k; if (t >= n) t -= n;`. This is exact only because every k is in [0, n) and t stays in [0, n), so one subtraction always brings it back into range. `checked_outputs` keeps that invariant. The fixed picks 0, 1, n/3 and n−1 all lie in range because that branch only runs for n above 256. The random picks are reduced modulo n. I'll lower the full-sweep threshold to 256 and trim the long-length set to those four fixed indices plus three pseudo-random ones. For long lengths that still covers DC, the first harmonic, a non-power-of-two fraction, the last bin and a few arbitrary bins, which is where indexing or twiddle mistakes would show up.

The current `sample` adds 0.1·i to the real part, so values grow with n. For long transforms the DC bin probably dominates, and since `tolerance(x)` is derived from the input, the check gets looser for the rest of the spectrum. I'll switch to a fixed-seed 64-bit LCG and take the top 53 bits as a double in [−0.5, 0.5). Unsigned wraparound makes it deterministic everywhere. A small `0.001 * (i % 7)` offset on the real part keeps the data asymmetric, in line with the comment about no repeated values, without the unbounded growth.

Alongside this, `unit_root` is moving from a long-double angle to a double one built from π/4 · (num/n). That makes the implementation's twiddles a little less precise. The long-double reference here stays as it is and keeps being the yardstick, and the tolerance comparison is left untouched. Whether `tolerance` still holds with the new twiddles across the whole table needs checking by running it. If not, the tolerance needs a look rather than the reference.

The test should still cover every length in `table`, both `kEntryPoints[0]` and `kEntryPoints[1]`, with the scale-dependent divisor and `tolerance(x) / d` as today. I'll confirm that the four-argument overload gives the same results as the shared-`Roots` path. I'll also confirm that lengths just above and below 256 select the intended output sets.